The score lines and the unseen-cards report are sent after every move, and each one recounts every card in the stock and in both Capture Piles to find aces, spades, the 2 of spades, the 10 of diamonds and the face cards still out. The small card helpers and the push and pop of the containers are also called far more often than their size warrants. Replies should get cheaper without changing any character the game writes, and deals must repeat exactly as they do now.

Today Deck::Push and Deck::Pop only move cards and adjust numCards. Anything that wants to know what a deck holds has to walk all of its cards. The scoring code does exactly that for each Capture Pile on every score line, and the unseen-cards report does the same. CardText, RankBit, Stack::Push/Pop, Deck::Push/Pop and Hand's SameRankOtherSuit and Count are small functions defined out of line in this file, so every call through them crosses a function boundary. They sit in the hottest paths of reply writing.

I will have each Deck carry a running tally of its cards. Push, Pop, Fill and Clear keep it current, and the score lines and unseen report read it directly. I prefer this to caching counts beside the scoring code, because only the deck sees every card that enters or leaves. So the deck's push and pop move to the header as inline functions that update the tally. The other small helpers move there too, so they can be inlined: CardText reads from a table and RankBit becomes constexpr. In this file, Fill sets the tally to the full deck. A new Recount builds a fresh tally from the cards, so the running one can be checked against it. The shuffle stays untouched; it only reorders cards, so the tally is unchanged by it. Deck::Clear also has to reset the tally, and I still need to check where it is defined.

Some edge cases matter. Removing a card clears its face bit, which is only right because cards leave only the stock, and the stock holds each card at most once. Scoring used to OR in the 2 of spades and 10 of diamonds; the tally counts them instead, so scoring must test them as nonzero. Tests should compare the tally with Recount after Fill, after the shuffle and after runs of pushes and pops. They should check that CardText's table gives the same characters as RankChar and SuitChar for all inputs, and that score lines and deals come out byte for byte as before.